Today a single device whose stored configuration block is bad keeps the whole project from opening. The block may have odd or non-hex digits, be too short or empty, or fail the marker or checksum check. The user gets "Não foi possível carregar o projeto." and loses access to every other network and device in the file. Instead, such a device should open in a damaged state. It should hold its template's defaults and keep its stored text exactly as found, so a save writes that text back unchanged. It should never let those defaults pass as real data. The user should get one warning that names each damaged device and why it is damaged. Copying data onto it from a sound device of its model should repair it.

At present `carregarEquip` loads the template and checks that `configs` exists. It then runs `motivoHex`, and on any reason it calls `falha` with the device line. Otherwise it tries `SetDataText`, catching `UserError` and `std::exception`, and calls `falha` again if the block is not accepted. So the whole load dies on the first bad block. The project-file tests encode this: rows such as "oddConfigs", "nonHexConfigs", "shortRawBlock" and "rejectedBlock" expect `ProjectLoadError::Failed`. The window test has a "corruptBlock" row that expects the load-failure message.

A broken block is a property of one device, not of the project. A missing template or a plugin that is not loaded really does stop the project from being usable, so those stay fatal, and so does a missing `configs` attribute. For a bad block, I keep the hex check and the `SetDataText` attempt exactly as they are. I only run `SetDataText` when `motivoHex` finds no reason. When nothing is accepted, I call `device->MarcarDanificado(reason, configs)` instead of failing. The device keeps the template defaults it already has from `LoadTemplate`, plus the stored text and the reason, and `modified` is still cleared. I could instead drop the device, or keep the defaults and save them. Both would lose the user's data on the next save, which the existing comment about blocks "replaced by defaults" already warns against.

The damaged state has to reach other code. Saving must write `DadosGuardados()` back verbatim. `EncodeData` must throw `UserError` with `Equipamento::MsgDanificado`, so defaults never leave as a block. There is a separate `MsgEscritaDanificado` telling the user to read the device first. `CopyData` from a sound device must clear the state. `ProjectFile::AvisoDanificados` collects one line per damaged device, in the form "Rede '…': " plus `linhaEquip`. It returns an empty string when nothing is damaged, so the window can show a single warning after opening. The model needs to show "Dados danificados" in red with the reason as tooltip. Pages should show no editors, and a damaged device must never be the source of a copy. Those window pieces still need work in their own files. While in the loader I also tidy the chained `.arg` calls into multi-argument ones.

Edge cases matter here. The empty string passes `motivoHex` (it has no characters and even length), so it reaches `SetDataText`. For a raw-block template like FC10 that gives a decode error. For a framed one like CC400 I expect "Bloco de dados vazio". A wrong first byte on CC400 should give the marker message and a flipped last digit the checksum message. A short raw block gives whatever the buffer reports, so the test only requires a non-empty reason there.

The project-file test should build a project with two networks and three devices. It saves the project, then splices bad text into only the device with `local="ruim"`, then loads the file. The sound devices must dump identically and not be damaged. The damaged one must keep its reason and stored text, equal a fresh template load, and leave `HaEquipsModificados` false. The warning text must match exactly, and `EncodeData` must throw the damaged message. Saving again must reproduce the original bytes and reopen as damaged. A copy from a sound source must clear the state and match its data text. A small `errorOf` helper captures the `UserError` message.

In the window test I replace the "corruptBlock" row with a dedicated damaged-device scenario. It checks that there are no error boxes and exactly one warning naming network 'A', that the file counts as opened, and that the project is not modified.